The object that formula delta steps, reference iteration, series coefficients and the bilinear table all take is called `formula::Context`. That name says nothing about what it is. In practice it is the plain arithmetic setup a formula runs with, carrying only the rotation angle `theta` for formulas that need it. The name should say that. Every caller, including the helpers and tests for absolute-difference handling, coefficients and the BLA table, should use the new name. Behaviour must stay exactly the same: the same steps, the same NaN handling and the same results.

Today every `Formula::deltaStep`, `forEachIterate`, `CoefficientWalk`, `coefficientLimits` and `BlaTable::build` takes a `const formula::Context&`. Tests build it in two ways. Some use `Context{}`. Others use `Context{theta}` or set `ctx.theta = twoPi / eqnParameter` when `Formula::needsTheta` is true. The absolute-difference tests import it with `using formula::Context;` and pass `Context{}` into `testing::deltaStep` for types B, F, C, P and M.

"Context" reads like a grab-bag of state. What the object really chooses is how a step's arithmetic is done, currently the plain form plus `theta`. I am renaming it to `formula::PlainOps` so the name states its role. It probably also leaves room for other arithmetic policies later. I am keeping the members and the aggregate layout unchanged. That way `PlainOps{theta}` still initializes `theta` positionally, and `ops.theta` assignments keep working. I could keep `Context` as an alias, but every call site would then stay in its old form and the vague name would linger. A clean rename across the callers is easier to read.

The rename touches every signature and variable that used the old type. That covers the `testing::deltaStep` helper, `typeMOrbit`, `orbitOf` in the BLA test, the coefficient test's `walkAll`, and `BlaTable::build` with its helper `singleStep`. Local variables named `ctx` become `ops` to match. In this file I only need to swap the using-declaration and the `Context{}` arguments. The assertions stay as they are. `typeBImaginaryStep` still derives 2·(abs(A + s) − abs(A)). The type P case at Y = 0 still expects 2·(1·0.5 + 0.25·0.5). NaN fed to types B, F, C and P still throws `ArithmeticError`. Type M still carries NaN through into `a`. I still need to check the definition of the type itself and any other formula files that reference it.

No new test is needed. The existing tests already pin down the behaviour that must not move. Those are the absolute-difference cases and the NaN sign errors, the coefficient agreement with the perturbation step and between types R, M and T, and the BLA maps matching the steps they replace. If they all pass unchanged after the rename, the rename is purely a naming change.